The test and benchmark scratch world builds only on POSIX. It makes its temporary folder with mkdtemp under /tmp and links the generated textures, models and sounds in with symlinks. On Windows, mkdtemp does not exist, and a normal player account may not create links. The suite should build and run on Windows too, and the header's comments should say how it behaves there.

Today makeTempFolder fills a "redavave-<tag>-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The world then calls create_symlink for every generated folder except Music. mkdtemp is POSIX only, and on Windows create_symlink needs rights a player lacks. I'll drop mkdtemp and make the name myself with the standard library: six random letters from a seeded mt19937_64, passed to create_directory. When create_directory returns false with no error, the name is already taken, so I try another name, up to 100 attempts. Any real error gives an empty path. Because I no longer use mkdtemp, I have to set owner-only permissions myself. A small helper links the generated folders on POSIX and copies them recursively on Windows. The error message should then say "bring in" instead of "link".

In this header the comments need to match. The folder now lives under the system's temporary folder rather than /tmp. It is owner-only. The generated tree is linked, or copied on Windows. Other tests follow the same pattern: linkTree copies files on Windows, and the symlink cases in the music list test need Windows-only expectations. Tests should check that a fresh world contains the generated folders with their files, and that two calls with the same tag give two different folders.